Writing a text file is done separately in several places in the autoplay tool and its tests. Most of them never check the flush or the close, so a lost write passes unnoticed. Every write should fail loudly, naming the path and the reason.

Right now the command-line tool's writeText opens with fopen, checks the fwrite count and the fclose result, and prints strerror on a failed open. The park search and the shipped-park replay test each write parks.txt with fopen and fprintf and never check the close. Because of that, a write refused at the flush goes unreported. The refused bytes may only show up when the buffer is flushed at close, so checking the fwrite count alone is not enough. I'm declaring one shared writeTextFile in the autoplay header, next to recordExpected. It returns false and puts the path and the reason into `error` when the open fails or when any of the text, the flush or the close does not go through. The tool's writeText then just prints that error, and the other callers replace their hand-written fopen code with it. Wrapping the pattern once, rather than repeating the checks at each site, keeps the callers from drifting apart again.

The tests should pin down three cases. A normal write reads back unchanged. /dev/full accepts the open and the buffered write but fails at the flush. A path inside a missing directory fails at the open. Both failures must give an error that starts with the path followed by ": cannot be written". While I'm in this header I'm also dropping the Attempt score field, which looks unused. That still needs a check against the other sources before I remove it.